When the player has a question on the screen, either the "quit?" confirmation after Escape or the warning a second copy shows when one is already running, a termination request or Ctrl-C from the terminal should end it cleanly. The player should exit with status 0, the question should disappear with it, no process of the player should be left behind, and a running first copy should keep going. Started outside a game folder, the player should show its error message alone, with no empty game window behind it, and its error output should say how to name a game with --game. These cases need tests that use a real display.

The display tests already run the player on an Xvfb display of their own. The class that starts that display, cVirtualDisplay, and the helper DestroyShownWindows are defined privately inside this test file. That is enough for the existing cases, which destroy the window from outside or kill the display. It is not enough for what I need now. To signal the player while a particular question is up, the test has to know that the question is actually on the screen. The only thing it can do with windows today is destroy them, and it cannot read their titles.

So I am moving the display code into a shared virtual_display unit and adding ShownWindowTitles. It reads _NET_WM_NAME and falls back to XFetchName, because the dialog titles are Japanese and probably only come through correctly as the UTF-8 property. DestroyShownWindows will then be built on the same "viewable top-level children of the root" walk, so both functions agree on what counts as shown. With that in place, this file only needs a small WaitForWindow loop that polls the titles until one matches or the time limit passes.

The signal side needs more from cPlayerProcess. Ctrl-C in a terminal goes to the whole foreground process group, not only to the player. To reproduce that, the player must lead a group of its own, which is what the new bOwnGroup constructor argument is for. SignalGroup sends to the negative pid. A plain kill of the player's pid stands in for a termination request. The test also has to check that nothing of the player is left. Whatever puts the question on the screen may not be the player's main process, so Wait returning is not enough. GroupGone probes the group with signal 0 and checks for ESRCH. Because the leader can be reaped before the rest of the group is, I poll GroupGone for up to 10 seconds after Wait. After that I require that no shown window titles remain and that the player's stderr has no sanitizer report.

The four cases go in one table: the quit question and the second-copy question, each under SIGTERM and under SIGINT to the group. For the quit question, System.ini gets Direct3D=1, WindowMode=1 and Exit, so Escape sent on stdin asks before quitting. That copy uses SLOW_PLAYER_EXE with the display environment. For the second-copy case, the first copy uses PLAYER_EXE with no replacement environment, since it needs no screen. Only the second copy runs with the display environment, and it should show the 二重起動 question. One edge I have to pin down is that signalling the second copy's group must leave the first copy untouched. So the test checks that first.Wait(0s) still reports -1, then terminates it and expects 0. Report_Game.txt is removed between cases so one case's report does not leak into the next.

The second new test runs the player with no arguments while the test holds a cTempDir, and waits for a window titled エラー. It then expects exactly one shown window, so the message is not sitting on top of an empty game window. It also expects "--game" in stderr, exit status 1 after Terminate, and an empty screen afterwards.

Elsewhere, the start-up failure table gains a bNoGameHere column. It asserts that "--game FOLDER" appears in stderr only in the "no data, no default" case. The player itself still needs a look to make these expectations true. That means how it handles SIGTERM and SIGINT while a question is open, how it tears down the question and any helper process, and whether it opens its game window before reporting that there is no game.